The portal connection test keeps its own result record and JSON serializer, even though the clock checks already have an equivalent record that carries the same fields plus clock data. Having two types and two serializers for the same front-end payload invites drift between them. The portal test should report through the clock checks' shared result type and serialization, so the front end receives one consistent shape.

Right now portal::Result carries success, ping_ms, session_valid, message, status_code and time_delta_ms. It also carries clock_valid, clock_source and clock_measured_at, which are never sent. portal::ToJSON writes the sent fields in a fixed order. The clock checks already fill the same members with clock data, so the portal struct is a second copy of their record and likely to diverge. I will make portal::Result an alias of universitytime::Result and delete portal::ToJSON. That aliasing keeps every existing use of portal::Result compiling, which I prefer to renaming each caller. The header then includes universitytime/universitytime.h instead of base/clock/clock.h, cstdint and nlohmann/json.hpp.

The TestSessionConnection binding has to call universitytime::ToJson. The portal's key-order test goes away, because the portal no longer owns that serialization. One difference needs a look: universitytime::ToJson may emit clock fields, whereas portal::ToJSON left them out. The portal leaves them unset, and the front end has to tolerate that. A test should check the binding's JSON for a portal result, covering the key set, the key order and time_delta_ms being 0.